The board editor has no way to take back a change. A BLOCK MOVE, BLOCK DELETE or BLOCK COPY done by mistake can only be fixed by hand or by reloading the board. Users want Ctrl+Z to undo the last board change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. The view should redraw and the prompt line should say what was undone or redone.

The command header declares the menu handlers: clearPcb, quitEditor, editDirectories and the file setup useEditorFiles. Nothing records board changes, and no keys are bound outside the menus. The block commands are moving to a scoped BoardStep on a boardHistory, named "BLOCK MOVE" and so on. So I need entry points that pop that history from the keyboard. I am declaring undoChange and redoChange with the (Panel*, void*) signature that main-loop key bindings call. The event loop test shows addMainLoopKeyBinding delivering nullptr, nullptr. I am also declaring useBoardHistory, which starts the history and binds the keys once the toolkit is up, in the same style as useEditorFiles.

Main-loop keys are a better fit than menu entries or panel bindings. They fire only while the main loop waits, so Ctrl+Z inside a dialog or during a command still reaches the BIOS. That way an undo can't run halfway through a BLOCK MOVE. When there is nothing to undo, the prompt should say so rather than stay silent. Tests should pin down that undo restores the board, that the prompt names the step ("Undo: BLOCK MOVE"), and that redo reapplies it. The timing harness should measure undo against the move itself.